dimtool cannot take part in a shell pipeline today: a file argument of "-" is treated as an ordinary file name rather than standard input or output. It also lets a run quietly write over the file it is reading, and it keeps only the last value of an option given twice. The render command always writes PNG, whatever the output's suffix. Which commands need the graphical toolkit at startup is decided by command name. The sun's times can only be given in the machine's own zone, so tests of them depend on the machine. All of this should behave predictably and be testable.

Right now DimtoolEnvironment carries only a file system, a clock and a language, so a command has nowhere to get standard input except the process itself. The two openCurveFile overloads and writeCurveFile work on real paths only. Render writes its PNG with WriteFileReplacing on its own rather than through the Tool. There is also a RunDimtool overload with no environment, and its comment says plainly that "render" needs a QGuiApplication. That means whoever builds the application has to know the command by name.

For "-" I want one definition, IsStandardStream, used everywhere a path is read or written. The stream itself goes into the environment as a QIODevice pointer that defaults to null. I could read stdin directly instead, but that would make tests awkward, so a test passes a buffer. A null device means "-" cannot be read, and that must turn into a reported failure rather than a crash. The same reasoning applies to the time zone: it defaults to the system zone but can be set per run, so the daylight output can be tested the same way on any machine. openCurveFile and the new readFileStart both accept "-". readFileStart probably serves the commands that only need the first bytes to explain a rejection. writeOutput and writeCurveFile accept "-" for standard output, through a private writeStandardOutput.

Standard output with --sel makes no sense, because SEL.DAT has to go beside the curve file and "-" has no folder. So outputOption refuses that case together with a missing -o. curveOutputs names every file writeCurveFile will produce, so that refuseSameFile can check all of them. For the same-file check I avoid comparing canonical paths, which miss hard links. Instead I ask the system for device and inode. A path that does not exist yet can't match anything, which is right for a fresh output. The standard streams are left out of this check altogether.

Repeated options are handled in runCommand. Any option not listed in the command's repeatable list gets refused when it appears more than once. For options that take a value I count values, and for plain flags I count names. The message names the option the way the user typed it.

For the toolkit choice, each Command gets a drawsText flag. DrawsText then finds the first argument that does not start with a dash and looks it up. This works because the program's own options take no values. It needs the private find, hence the friend declaration. Render also picks its image format from the output's suffix through QImageWriter. It uses PNG when there is no suffix or the output is standard output, and refuses suffixes it cannot write, listing the formats it can. I drop the overload without an environment, so main and the tests must now pass one. The test helpers move to a shared fixture so the extra fields can be set in one place.

Tests should cover the following. Reading "-" from a supplied buffer, and the failure when no device is given. Writing a curve file and a chart to "-". Refusing -o - with --sel. Refusing an output that is the input under another spelling or a hard link. Refusing an option given twice, while still allowing the ones listed as repeatable. Render choosing its format from the suffix, and refusing an unknown one. DrawsText finding render even after leading program options. Sun times checked in a fixed zone.